Reading array elements is slower than it should be. Every time a script reads an element, building its full name (array name, "::", key) allocates a new string. Element lookups are most of what scripts do, so that repeated allocation costs real time in loops over arrays. Element reads should stop allocating per access.

Right now `elementName` builds a fresh `std::string` from `array->text`, appends "::" and the key through `AppendKey`, and returns it by value. Callers such as `executeVariable` keep it as a `const std::string` and pass it to `named` and `find`. A long name goes past the small-string buffer, so every element read allocates. That happens on each pass of a loop over an array like "&CATPARENT::". The fix is to build the name in one member buffer, `elementName_`, reusing its capacity with `assign`/`append`, and return a `std::string_view` into it. I am keeping the evaluator's existing `scratch_` separate. Sharing it would risk one use overwriting the other.

The catch is lifetime: the view is valid only until the next `elementName` call. Evaluating the key must happen before the name is built, which `executeVariable` already does. No nested `elementName` call may run while the view is held. I still need to check every other caller, for example the paths that write or define elements. Any caller that stores the name should copy it. The error path passes `name` to `failAt`, which probably has to accept a view, so its signature needs a look. A test should read an element whose key expression itself reads another element, and check that both names come out right.